The memory headroom check for control groups counts all of a group's inactive file pages as free, on the ground that the kernel can drop them at once. Inactive pages that are dirty or under writeback cannot be dropped until they are written out. A run that writes heavily can therefore look as if it has more room under its group limit than it really has, and be killed before the watch stops it. The group's use should count only the inactive file pages that really can be dropped as free.

Today group_limit reads the limit and usage files for the group's cgroup version. It takes inactive_file (total_inactive_file on v1) from memory.stat and subtracts it from usage, clamped so that usage never goes below zero. A missing figure counts as zero. The result is the group's use, and the room is the limit less that use. The flaw is that dirty and writeback pages sit among the inactive file pages but cannot be reclaimed right away. Under heavy output they can be a large share, so the room is overstated just when it matters.

I'll add the keys for dirty and writeback pages to GroupFiles next to inactiveFile. On v2 these are file_dirty and file_writeback, and on v1 total_dirty and total_writeback. I'll read all three from the same memory.stat path and subtract dirty and writeback from the inactive figure before it is taken off usage. Each subtraction is clamped with std::min, because these counters cover all file pages, active and inactive, not just the inactive list. They can exceed inactive_file, and an unsigned subtraction must not wrap. A figure that is missing (SIZE_MAX) counts as zero, as it does now for inactive_file. A kernel that lacks both new keys then keeps today's behaviour instead of failing the check. The MemoryHeadroom comment on `group` needs to say that the pages still to be written are not counted as free.

Tests should feed a fake group folder for each version. With dirty plus writeback below inactive, use should rise by exactly their sum. With them above inactive, use should equal the raw usage. With both keys absent, the result should match today's.